When a library archive's directory entry claims a member bigger than the archive or placed past its end, lib_find_member still returns that size. Callers then allocate whatever the entry claims. Such entries should be refused as bad members before any caller acts on the size.

Right now lib_find_member decodes the entry, rejects only a size above 0x7FFFFFFF, seeks to found.offset, and returns the size. Nothing ties offset and size to the real file. A corrupt entry can therefore ask callers for close to 2 GB of allocation, or point at bytes that do not exist, and the problem only shows up later as a short read. The check belongs here, before the seek, because every caller sizes its buffer from this return value. Checking in each reader would come after the allocation has already happened.

I'll get the length with dos_file_length and return kLibDosError if it is negative. I'll do the offset-plus-size comparison in uint64_t, because a 32-bit offset near 0xFFFFFFFF plus a large size would overflow and wrap past the check. A member ending exactly at the end of the file stays valid, including an empty one. The header comment needs to mention the new kLibBadMember case. Tests should pin down both boundaries (a member ending exactly at the end, and one byte past it), a start offset past the end, a huge lying size, and the overflowing sum.